When saving a note, a person or the settings fails, the user gets no word of it. A full disk, a disk that has gone read-only or a permission problem all just lose the change. Saves should report the reason to the user once, until a save works again. At shutdown the reason should go to stderr. New note and birthday files and folders are made world-readable under the usual umask, but they should be private to the user unless their folder is shared with its group. A symbolic link should only be written through when its maker could have written the target anyway.

Today `ReplaceAtomically` returns only a bool. A caller cannot tell a file the user protected on purpose from a real write error, and `WriteIni` and `WriteGroup::Commit` return nothing, so every failure is dropped. `ForbidsWriting` makes it worse: on a file system that has gone read-only, `faccessat` fails with EROFS and the file counts as user-protected, so the skip is deliberate and silent. I'll add an optional out-parameter that carries a kind (read-only on purpose, foreign link, or failed with an errno). A failed step records its errno, so a caller can turn ENOSPC, EDQUOT, EROFS, EACCES or EPERM into a message. `ForbidsWriting` should treat EROFS as a failure to report, not as protection.

A link is currently followed through `realpath` whatever it is. If root saves through a link that another user made, root ends up writing a file that user could never have written. So before resolving the link I `stat` the target and follow it only when the link's owner is the effective user or the target's owner. That keeps the common case of dotfiles linked from elsewhere working. A dangling link now fails with the errno from `stat`. I'll also expose `IsForeignLink` so the settings side can warn once per file that it reads the file but stores nothing into it. A folder in which the process may not create files is left alone, just as a read-only file is.

For modes, a new file and a new folder should not depend on a permissive umask to stay private. A file gets 0600 and a folder 0700, plus the group's read and write (or rwx for folders) only where the containing folder has S_IWGRP, all still under the umask. The containing folder is checked by `stat` each time, so a setgid shared folder keeps working for its group. Files that already exist keep their owner, group and mode as before.

On the caller side, `WriteIni` and `Commit` return bool, and `WriteIni` and `WriteGroup` take a save kind, so the message can say what was lost. The message shows once until a save works again, and at shutdown it goes to stderr. Tests should pin down the mode matrix: umask 022 with a 0755 folder gives a 0600 file and a 0700 folder, umask 0 with 0777 gives 0660 and 0770, and umask 002 with 02775 gives 0660 and 02770. They should also check that an existing file keeps its mode and that the failure kinds are reported.